The test helpers for the effects shim repeat themselves. Two near-identical functions each hand back a sentinel pointer: one for an effect handle and one for a CUDA stream. The tests use these to check that out-values are left untouched when a call fails. Adding a marker for another pointer type would mean writing a third copy. The image clean-up at the end of the Program Files sequence test also builds a named array only so it can loop over it. I want these helpers tidied, in step with the other test files, with no change to what any test checks.

Right now the file has `MarkerEffect()` and `MarkerStream()`. Each holds its own `static int marker` and reinterprets that int's address, one as an `NvVFX_Handle` and one as a `CUstream_st*`. The tests seed out-parameters with these values before a call. `ExpectEveryEffectsCallMissing`, `ExpectEffectRoundTrip`, the runtime-absent test and the failures test then use `EXPECT_EQ` to check that a failing `NvVFX_CreateEffect` or `NvVFX_CudaStreamCreate` left the value alone. `MarkerStream()` is also passed straight into `NvVFX_SetCudaStream` as a foreign stream. The two functions differ only in their return type.

I plan to fold them into one function template parameterised on the pointee type, returning `T*` from a function-local static. Each instantiation gets its own static, so `Marker< NvVFX_Object >()` and `Marker< CUstream_st >()` still give two distinct, stable addresses, just as the two separate statics did. That matters because a stream marker must never compare equal to an effect marker by accident.

Parameterising on the pointee rather than the pointer type means the stream call site reads `Marker< CUstream_st >()`, which matches how the code already spells `CUstream_st*`. For the effect I write `Marker< NvVFX_Object >()` and assign it to an `NvVFX_Handle`. This relies on `NvVFX_Handle` being a typedef for `NvVFX_Object*`. I still need to confirm that in the SDK header the project builds against. If the handle were an opaque `void*` or a different struct, the assignment would fail or need a cast.

I considered two alternatives. A single untyped marker that callers cast would scatter `reinterpret_cast` across the tests. Keeping the two named functions and adding more as needed is the duplication this cleanup removes.

The second piece is in the `RuntimeInProgramFiles` sequence test. It declares `NvCVImage* images[]` only to iterate it once and call `NvCVImage_Dealloc`. A range-for over a braced list of `&srcImage, &dstImage, &maskImage, &tmpImage` deduces a `std::initializer_list< NvCVImage* >`, because all four have the same type. The named array goes away, and the pattern matches the `destruct` loops being introduced in the exported-members tests. I should check that `<initializer_list>` reaches this file, either directly or through gtest, so the deduction compiles on every toolchain we target. The order of deallocation stays the same.

Nothing else in the file has to move. `Contains`, `Hex`, `RuntimeLiveObjects` and the call-log comparisons are untouched. Every use of the old helpers has to be replaced, or the build breaks on the missing names, so the compiler enforces completeness. There is no new behaviour to pin down, so the existing tests are the check. The effect-marker equality after a failed `NvVFX_CreateEffect` should keep passing, both with no runtime and with the `NVCV_ERR_SELECTOR` failure for "NoSuchEffect". `ExpectEffectRoundTrip`'s `EXPECT_EQ( !withStream, ... == stream )` should still distinguish a real stream from the untouched marker. Both `RuntimeLiveObjects()` checks after clean-up should still read zero, which confirms that all four images are still released.